When a repeated-group field's element reader consumes nothing on its start tag, the field reader still reports the tag as matched and consumed, even though the position never moves. The tag should instead stay unclaimed and be kept, so reading always moves on and nothing is silently lost.

In `FieldReader::seq`, once `cur_->code` equals `startCode`, the loop calls `fn` for each element and breaks if `pos_ == before`. If the very first call consumes nothing, we break with `pos_` still at its starting value. Yet we unconditionally set `matched_ = advanced_ = true`. The caller then treats the tag as handled and advanced when it wasn't. Probably that either drops the tag or stalls the read, depending on how the outer loop uses `advanced_`. A second problem is that `cur_` is never refreshed after the loop, so it still points at the start tag even when `pos_` has moved past several entries.

My fix is to remember `pos_` at entry and set `matched_` and `advanced_` only when `pos_` actually moved. That way an unconsumed tag falls through to the normal unclaimed path, where it is kept and reading advances. I considered forcing `pos_` forward by one instead. I rejected it because it would throw the tag away rather than preserving it. After the loop I also point `cur_` at `tags_[pos_]` when `pos_ < tags_.size()`, so later matchers see the real current tag.

Tests should cover four cases:
- An element reader that consumes nothing. The tag should end up kept, and reading should terminate.
- A normal multi-element sequence.
- A sequence followed by another field, which checks that the updated `cur_` is picked up.
- A sequence that runs to the end of `tags_`.